When a `set` deep link proposes a new OpenAI key, the confirmation dialog shows more of the key than it needs to. It shows the first characters, and for short keys a run of stars as long as the key. The key should read as a fixed-length mask followed by a short tail, and the tail should appear only when the key is long enough. The dialog should offer explicit Cancel and OK buttons. Only OK may change the profile; Cancel or closing the dialog must leave it unchanged.

Today `onSet` builds its change list with a local `maskKey`. For keys of eight characters or fewer it returns that many stars, so the key's length shows. Longer keys show the first three characters, four stars and the last four. It then calls `screen->confirm(..., false)`, which yields a bool. I want the display to keep the length hidden. The shared `tessel::maskSecret(secret, shownTail)` fits: eight dots always, and the tail only when the secret is at least four times the tail's length. I'll drop `maskKey` and call it with a tail of 4, so a key needs 16 or more characters to show its last four. I'll also switch to `screen->ask` with `{lib.cancel(), lib.ok()}` and apply the change only when the chosen index is exactly 1. A dismissed dialog with no choice then counts as a refusal, not as OK.

The test has to follow. The old key, "sk-abcdefghijkl", is 15 characters, under the 16 needed for a four-character tail. So I'll lengthen it to "sk-abcdefghijklmnop" and expect the mask followed by "mnop". I'll build the expected mask from `maskSecret("", 0)` rather than spelling out the dots. I'll run both refusal paths, index 0 and an empty optional, and check that the profile is unchanged and that two dialogs were recorded. I'll also check that the buttons offered were the localized cancel and ok, in that order.

The fake UI port probably needs `nextAnswer` and `offered` in place of `nextConfirm`; that still needs a look. The path with no screen stays unchanged, and an answer of 1 must still apply the model.